When the conversion method is known at render time, every grey page of the fax page's size is written as one-bit dithered pixels. For pages of flat grey areas and text, those bits hardly compress and come out about ten times bigger than the grey would. Such pages should stay grey. Photographs, even a small one, should still be converted early.

Right now PageFileWriter::write converts a page whenever it is not already black and white, a method is set, and the page is exactly kFaxWidth by kFaxHeight. That made sense for photographs, because their grey compresses poorly and the work overlaps with drawing the next page. Flat grey areas are different: their grey takes tens of kilobytes, while dithering them gives 484 KiB of bits that barely compress. So I need a cheap test for "busy" grey and should convert only when it passes. My measure is to sample every fourth row and count pixels that are mid-grey (strictly between 16 and 240) and differ from their left neighbour. The page counts as busy when that count reaches one in 32 of the sampled pixels. I deliberately avoid a size-based rule such as compressing first and comparing, because that would bring back the cost the early conversion exists to avoid.

In the test, pageWith(77) should now stay grey. I'm adding a case with a tenth-height photograph placed on a white page to pin down that even a small photo still passes the threshold. The header comment needs rewriting to match the new behaviour.